Importing an XLIFF translation back into an IDML document is slower and heavier than it needs to be. Each story is read once when the document opens, then exported again (twice if it has notes) only to lay the translation into it. Meanwhile the text of every translation unit stays in memory until all stories are done. I want each story's translation laid while the document is being read, and each story's unit text released as soon as that story is done. The tagged stories and the findings reported must not change, and the import must still work when the document is not read that way.

Today `v_Place` calls `CT_XliffPlacement::sco_PlaceAll` with a callback. For each story key the callback asks the host for `b_ExportedContent` with notes kept. If the codes carry a "note" label, it asks again with notes skipped, because a story may have gone out under `--notes skip`. Placement runs over those layouts, the reader is reset, and the tagged file is written and imported. Every story is exported after the host has already parsed it, and all unit text lives until the end.

The host already reads stories on several threads in `p_Open` and has a hook for importing content ahead of the rest. I'll have it take a translate callback for a document too. It exports the story with notes kept, and with notes skipped only when there are notes, then calls back with the key. The callback lays the story and returns a view of the content to import in place. On the import side a new `v_PlaceAhead` registers that callback with a shared owner, so the state outlives whatever the host holds. Placement needs the units grouped by story before reading starts, so I'm splitting `sco_PlaceAll` into `sco_ByStory` and `sco_Assemble`. `sco_PlaceAll` stays as a thin wrapper over the two, so its current callers keep working. Assembly then only collects content and findings per key, whichever way they were laid.

The callback runs on many threads. The grouped units are built before registration and only looked up afterwards. Each callback lays its story without the lock. It calls `v_LetGoOfText` only on that story's own units, so those calls probably don't overlap, though I still need to check that the reader tolerates concurrent calls on distinct units. It takes the mutex only to store the result in the map. The returned view must point at the stored string. So I set `co_View` after the move into the map, not before, since a short string's buffer moves with the object. `unordered_map` keeps element references stable across rehash, so earlier views stay valid. `b_Read` is atomic because any thread may set it.

In `v_Place`, if the ahead state exists and `b_Read` is set, I assemble from the map and move the findings out. Otherwise I fall back to the old export path, now sharing a `b_HasNotes` helper. I considered simply running placement after the read from cached exports, but that would keep the double memory I'm trying to drop. The grouped units hold pointers into the reader, so they have to be cleared before `pco_Reader.reset()`.

Edge cases. A document story with no units returns nullptr, so the host imports nothing ahead for it. A story in the file but not in the document gives no map entry, so `sco_Assemble` still reports `e_UnknownStory`. Keyless units are still reported as `e_UnknownUnit`, and first, as before. `sco_Assemble` uses `at` on the grouped units, which assumes every key from `co_StoryKeys` came from some unit. That probably holds, but it's worth confirming. The host checks for notes by code kind while the import side checks the "note" label. That looks equivalent, but it needs a look.

Tests should pin several things. The ahead path and the fallback path give identical tagged output and identical findings in the same order. A story exported with notes skipped still places correctly. Unknown stories and keyless units are reported as before. A document with many stories read on several threads gives stable results.